A challan window reads its deductee total over every row of a large challan, and that read holds up all the other reads the window must make one after another on the same connection. I want such a read to run alongside on another thread, against the same database file, without ever writing to it. If the data may have changed meanwhile, the window should read again itself, so no stale figure is ever shown.

Today a Database opens its file through one path only. It creates the file if it is missing, sets owner-only permissions, and adds a QSQLITE connection under m_connection. Its one connection belongs to the thread that opened it, so a second thread can't borrow it. I'll factor the addDatabase/setDatabaseName/open sequence into a private openConnection that also takes connect options. open passes none. openForReading refuses a missing file with an error naming the path, rather than creating it, and passes QSQLITE_OPEN_READONLY so any write on the reader throws.

The other thing needed is a way to tell whether a second connection would see the same data. It won't if this connection has a transaction open, so I check sqlite3_get_autocommit on the handle. It also won't for in-memory databases or "file:" URIs, so an empty path, ":memory:" or a "file:" prefix counts as not readable beside. The tests should pin down several things: the reader sees committed rows, a DELETE on it throws, and readableBeside goes false inside a Transaction and true again after it. A missing file should fail without being created, and a never-opened Database should report false.